When a document outgrows its expected size, the record arena's second chunk is as large as the first, and later chunks double up to the cap. A document only slightly over its estimate can leave almost a whole chunk unused. Chunks after the first should be smaller, so that unused room in the last chunk stays below half of what was expected, with chunks still never tiny.

Today `nextChunkSize_` starts at 4096, and `Expect` clamps the caller's estimate between the current `nextChunkSize_` and `kLargestChunk`. So a second call to `Expect` can only raise the size, never lower it. In `AllocateInNewChunk` nothing changes after the first chunk, so the second chunk matches it. Every chunk after that doubles, up to `kLargestChunk`. The doubling assumes the estimate is far too low. But `Expect` is meant to be close, so the usual overflow is small, and a full-size or doubled chunk wastes most of itself. I'm not using a small fixed chunk size for overflow, because half of the expected size makes the waste bound scale with the document.

My plan is to make the first overflow chunk half the first chunk, never below a new 4096-byte floor, and to keep that size from then on. With the fixed floor, `Expect` can clamp against constants, so the last call to it wins. Edge cases: an estimate below the floor still gives 4096 for both the first and later chunks, and an estimate above the cap gives `kLargestChunk` and then half of it. I still need to check how a single request larger than the chunk is handled. The comments on `Expect` and on `nextChunkSize_` need rewording. Tests should check chunk sizes for a mid-range estimate, a tiny one, a huge one, no `Expect` at all, and two `Expect` calls where the second is lower.